Editing a large table record by record is slower than it should be. A loop that moves through every row, changes a field and posts spends much of its time on bookkeeping rather than on the update itself. Opening a table too big for the row cache also reads the first page of rows twice. The wanted outcome is faster per-record edits and a cheaper first load. Duplicate-key checks, the visible order and the current record after a post must behave exactly as they do now, because bulk edit loops over big tables are a common way to use these data sets.

In an edit-every-row loop, several small costs each run once per post. Each costs little, but a walk over a large table pays all of them on every row. Across the data set and the table, `modifiedColumns_` is a `std::vector<bool>`, so every test of a column's flag goes through the packed-bit proxy. `checkUnique` walks every unique index, checks each key column's buffer value for null and only then decides whether the edit touched the key at all. `writeRecord` fetches the cached UPDATE statement with `updateStatements_.value(mask)`, which copies a shared pointer on every call. After an in-place post, `post()` still calls `moveQuietly` even when the record stays at the same position.

I change `modifiedColumns_` to a vector of `char`, one byte per column, because bytes are cheaper to test than bits. This changes the signature of the virtual `orderMayChange` in the base class, its override in the table subclass and its definition here. `unmarkColumns` and `isModified` also need to fill and read with `char`. Any other code that takes that vector by its old type still needs a look. Keeping a plain vector, rather than packing the flags into a mask, leaves the indexing at every call site as it is.

In `checkUnique` I first look for the cheap reason to skip: if the operation is not an insert and none of the index's columns is flagged as modified, the edit cannot repeat that key, so I continue before scanning for nulls. The null mask and the cache key built from it stay the same for indexes that are touched. Inserts still always check. In `writeRecord` I look the mask up with `constFind` and work through a raw pointer. A new statement is built into a local shared pointer, and I keep its raw pointer before moving it into the map, so the map still owns every statement. In `post()` I name the in-place condition once and skip `moveQuietly` only when the row was changed in place and the target position equals `pos_`. The record then stays current in the same cache slot. Any other case still moves as before.

In `loadRows`, when the first query returns more than `kPageRows * kCachedPages` rows, the code calls `clearRows()`, which from its name probably also drops the rows it just read. Then it reads ids for the whole table and later fetches the first page again. I clear only `keys_`, so the rows already read stay cached. This is sound because the id query uses the same `viewClause`, `orderByClause` and bound parameters, so the order matches. The select list also moves into a shared helper so it is not built inline. In `fieldIndex`, comparing the first character before `memcmp` rejects most names cheaply. The added `length > 0` guard protects that index, but it means an empty name no longer matches a column with an empty name. I need to confirm that columns can never have empty names.

Edge cases to watch: an edit whose only change is a null in a key column must still be checked, which it is, because that column is flagged. A post that moves the record, or one made while the cache keeps edits elsewhere, must still reposition.

Tests should cover several cases. Editing a non-key column must skip duplicate checks, while editing a key column or inserting must still reject duplicates. Repeated updates with the same column set should reuse one statement. After an in-place post the current record and its values should be unchanged. A table larger than the cached window should load with a correct first page and row count. A field lookup should still find names that share a first character.